When a queued stream has a different codec from the one playing, the GStreamer engine cannot hand over smoothly. It waits for the current pipeline to play out all its audio and then starts a fresh pipeline. That leaves a gap at the sink, where its stream stops and starts again, so listeners hear silence or a click between tracks of different formats. Same-codec streams already follow on without a break. Cross-codec transitions should be just as seamless, with the output stream running on between them.

Today each stream gets one small pipeline: appsrc, the codec's parser and decoder, conversion and the sink. A queued source of the same codec just has its bytes follow in the same appsrc. The Feed swaps `next` into `body`, marks a discontinuity and posts `_onAdvanced`. A queued source of another codec can't do that, because the parser and decoder are tied to one codec. So the header comment says a new pipeline starts only once the current one has played out its audio, and that restart is where the gap comes from.

I want the sink's stream to stay running across the change of codec. Putting a concat element between the decoders and the conversion gives me that. Each stream of a new codec brings its own appsrc, parser and decoder, linked to a request pad on concat, and concat plays its sink pads in turn. When the current branch hits EOS, concat moves on to the next pad, and downstream never sees a stop. Rebuilding the pipeline while it is playing, or swapping decoders in place, would mean flushing and renegotiating mid-stream, which is riskier.

To make this work, Feed has to own its branch: `appSource`, `parser`, `decoder` and the `joint` pad on concat. These are touched only on the worker. The player keeps `_concat`, plus `_nextFeed` and `_nextCodec` for a branch that has joined but isn't active yet. `_joinNext(Codec)` builds and links a branch. `_removeBranch` takes a finished one down. Since two feeds can now be alive in one generation, the streaming-thread callbacks (`_onStarved`, `_onAdvanced`, `_onFeedEnded`) must carry which Feed they came from. Otherwise a starved flag from the waiting branch could be mistaken for the playing one. I tag each concat pad with its feed through object data and watch concat's `active-pad` notify. That notify fires on the streaming thread that ended the last stream, and it is relayed as `_onBranchActive(generation, feed)`. At that point `_feed` becomes the next feed, `_codec` becomes `_nextCodec`, and the old branch is removed on the worker.

Edge cases I need to handle:
- `active-pad` may be reported as null, which gets ignored.
- A feed pointer can arrive after its branch was dropped, so the player should compare against the live feeds and the generation rather than dereference it.
- `dropQueued` now has to unlink and release a branch that joined but never played.
- EOS from concat only counts as the real end when no next branch has joined.
- `_endError` must belong to the feed that actually ended.
- The pipeline's teardown and `_retirePipeline` still need a look, so they release concat's request pads cleanly.

Tests should pin down three things. Queueing an mp3 after an aac (or the reverse) keeps the same pipeline and sink, with no state change to the sink between them. The switch is reported only when concat activates the new branch. Starvation or an error on the waiting branch doesn't affect the playing one. A same-codec queue should still go through the single-appsrc path.